When a report is printed to PDF, words with "ff", "fi" or "fl" come out as ligature glyphs. Copying or searching the PDF text then yields single ligature characters instead of the letters typed. Report text should be drawn letter by letter on every device, so the extracted text matches what was written.

Right now the page engine sets `ReportFont` straight onto `Painter_` with `setFont`, both in `DoReport` and in `NewPage`. The report code does the same through `Canvas()` whenever it changes style, letterhead size or signature font. Qt's shaper applies the optional Latin ligatures. Because the PDF's ToUnicode map then records a ligature glyph as its own character, extracted text no longer matches. Qt leaves those ligatures out once a letter spacing is set. Setting `PercentageSpacing` to 100 keeps the font's own spacing, so the layout shouldn't move.

I'll put this in one public `SetCanvasFont` on the engine and route every font change through it, in the engine and in the report drawing. That way the engine and the report code all go through it, though `DrawCanvas()` still hands out the painter itself, and preview and device get the same glyphs. A test should print text with "ff"/"fl" to a `QPdfWriter` and parse the ToUnicode bfchar/bfrange targets. It should check that no ligature code points appear and that text positions are unchanged.